The random scenario maker only puts a slowdown across a station's stop cell when that stop lies at cell 60 or later, so stations near the route's start are never tested this way. Its first placement option also skips the end-of-route check. Scenarios should cover early stations, and every slowdown should stay well inside the route.

Today, for each station with stop_cell at 60 or more, there is a 25% chance of a slowdown. Its start is picked from four choices: the stop cell itself, up to 20 cells before it, 24 cells after it, or a few cells past that. Choices 1 to 3 must start no later than max_cell() - 30, but choice 0 skips that check. A stop cell near the end can then start a slowdown whose end, start + pick(0, 30), probably lands past the last cell. The 60 threshold matters only because of the 20-cell backward offset, and it leaves early stations untested. That is where the slowdown-end matching, now keyed by the three cell values, most needs exercising.

I lower the threshold to 12 and shrink the backward offset to 1..10, so the earliest start is cell 2. I apply a single guard to all four choices, start >= 2 and start <= max_cell() - 30. The lower bound is a cheap backstop in case either number changes later. The round-trip property tests should show that early stations overlapped by slowdowns still come back unchanged, and that no slowdown runs off the route.